When I open a ROM image, the editor gives no sign that the file is wrong for it. An image with a copier's 512-byte header in front puts every record 512 bytes away from the fixed table offset. An image that is cut short ends partway through the weapon table. Open should tell the user about either case once, going by the file's length alone.

Today CheckFileOpens opens the file and calls RequireRegularFile, which checks that it is a regular file. The probe then returns only whether it created the file. CheckExistingFileOpens returns nothing at all. RequireRegularFile already does the one file-type check that meets the file, so I'll have it hand back the length it finds and carry that out of both probes in a small struct with the Probed origin. The other choice is to stat the file a second time afterwards. That means another open and another chance for a failure, and the header already says a probe opens, checks and closes once. Both probes now return the same struct, so cmdOpen_Click can take either through one ternary. It can also pass the length to a new warning step after showFirstWeapon.

I add two pure helpers. FirstWeaponPastEnd takes (length − WeaponTableOffset) divided by WeaponRecordSize and clamps it to the range 0 to WeaponCount. A file shorter than the offset therefore gives 0, and a full table gives WeaponCount. HasCopierHeaderLength tests length % 1024 == 512. The warning appears only when weapon 0 is shown, so a file too short even for weapon 0 gets just the failed load's message. The test should cover the 3 MiB + 512 case, plain 3, 4 and 6 MiB images, a cut image ending before record 2, WeaponTableEnd − 1 and exactly WeaponTableOffset. It should check one warning or none, its fields, and that the file's size is left unchanged. The existing probe tests change to read .origin.